When several ticked EWR outputs (the assurance table, the EWR flow series and the report memo) are saved, each one is saved on its own. If a later item fails, the earlier ones are already written, so the database ends up with only part of the results. Two items that pick the same new table can also clash. All ticked items should be saved as one whole: either every chosen record is written or none is. The saved EWR series should also carry the unit million m3.

Right now, saveAssuranceTable, saveEwrSeriesRecord and saveReportMemo each take the state, the transaction holder and the dialog. Each hands off to a hostdb save routine that resolves the slot, asks the user, and then writes in its own transaction. The caller runs them one after another, so each item commits separately. The series header copies the natural header and only replaces geogId with the title cut to kSeriesTitleLength, so it keeps the natural unit.

hostdb is gaining saveSlotRecords. It first does the choosing for every slot and then writes everything in one transaction. Wrapping the current bool functions in an outer transaction would not work, because the choosing step must not hold locks and the transaction lives inside hostdb. So these helpers should stop saving anything themselves. Instead, each one returns an hostdb::SlotWrite built by arrayRecordWrite, timeSeriesRecordWrite or memoRecordWrite. The data, values and memo are taken by value and moved in, since the record writer probably keeps them until the write happens. Returning SlotWrite by value needs the full type, so this header includes hostdb/table_save.h in place of the forward declarations. ewrSeriesHeader should go through derivedSeriesHeader, which probably sets the unit to million m3.

The window code that calls these still needs a look. It has to collect the ticked items into one vector, call saveSlotRecords once, and report the count it returns. Slots the user cancels are left out. Tests should check:
- each write carries the right slot and data type;
- the series title is cut to 41 characters and the unit is million m3;
- an error on a later record leaves nothing saved;
- two items choosing the same new table share it, except for ensemble attributes.